The name boxes in the article, person and supplier query windows search less well than the finders. Today they only match text contained in the name or in the single stored pinyin code. Typing the initials or syllables of another reading of a polyphonic character finds nothing, even though the finder would find the same record.

Users should get the same results whichever window they type a name into. These three name boxes should match by part of the name, by the stored pinyin code, or by initials and syllables of any reading. An empty box should still leave the query unfiltered.

Each of the three descriptors builds its name criterion with the text helper and a hand-written condition. The articles one is " AND (AName LIKE ? ESCAPE '\\' OR thePY LIKE ?", and the others follow the same shape for PName and MName. bind() appends the escape clause and the closing parenthesis, then binds the same contains pattern to every ?. That pattern can only hit a substring of the name or of the one pinyin code saved in thePY. That code holds a single reading, so any other reading of a polyphonic character can never match.

The criteria layer now carries a NameSearch on each Criterion, which replaces likeColumns. When names.table is set, bind() hands the text to nameMatch() and adds the condition and parameters it returns. The demo data also writes name keys for SPerson, UMerchant and UArticle. So I will not extend the LIKE condition with more columns. I will point these criteria at the shared name search, giving the table, "ID", the name column and "thePY". The lookup then follows the same rules as the finders and is not re-derived in SQL for each window.

To avoid repeating that in three places, I want one small helper that takes a label, a table and a name column. It calls text("name", label, "Edit1", "") and fills in names. The condition stays empty because it goes unused once names.table is set. The text helper already sets skipEmpty, so an empty box still adds nothing. The supplier window's contact box keeps its plain LIKE condition, and the department and article-type lookups are untouched.

ID and thePY go in unqualified. That should be fine while each statement reads from a single table, but I should check the article statement's FROM clause for any join that would make them ambiguous. Another open question is whether records entered through the normal edit forms get name keys written too, not only demo data; that needs a look elsewhere. Tests should pin down several things. A name typed as part of the name still finds the record, and so does the stored pinyin code. Initials or syllables of an alternative reading find it as well. An empty box leaves the SQL and parameters unchanged. Text containing % or _ is matched literally. And the bound statement for each of the three windows carries the condition from nameMatch, not the old LIKE pair.